Today a reply whose code is not exactly the sent command's is never accepted as that command's answer. A unit that does not echo the command code, for example one that leaves it zero, therefore fails every exchange. Such replies should count as this command's. A reply carrying another real command's code must still be set aside as a late earlier reply.

In CHidCmd::ReceiveReply, the loop reads a report, parses it with ParseReplyFrame, and accepts the frame only if frame.code equals replyCode. Any other code is taken as an earlier command's late reply. The loop then waits on until stale reaches kMaxStaleReplies or the deadline passes, and returns false. That assumption is too broad. Nothing promises that every unit echoes the code, so a unit that puts zero or some unrelated byte there has each reply skipped, and each exchange fails. I want to split the non-matching case. If the code names another command in the CommandCode table, the reply is still treated as stale. If it names no command at all, the frame is taken as this command's reply, and the result is still judged by wordA == 0.

That needs a helper, IsCommandCode, next to the enum, written as a switch over the known codes. I prefer this to dropping the code check altogether, because that would let genuinely late replies be mistaken for fresh ones. The tests should cover three new cases. A known other code such as 0xF1 is rejected and not kept. Code 0x00 with status 0 succeeds. An unknown code with status 1 is a refusal whose reply is still handed back. The checksum, length and signature failures should behave as before.